The main window has no way back to files used recently: every time, the user has to go through the open dialog and find the folder again. A session left unsaved by a run that ended is only recovered if the user thinks to open the menu item for it, so it is easily missed. Several commands also lack keyboard shortcuts, such as New and Quit. The shortcuts that exist only work while the main window has focus, not from the program's other windows. The main window should list recent files, point out a waiting session without interrupting typing, and give every main command a shortcut that works everywhere.

Today `CrearMenu` builds the Principal menu with Nuevo and Salir that have no shortcut. Abrir, Guardar and Imprimir use the platform's standard keys (`QKeySequence::Open`, `Save`, `Print`). Every action keeps the default shortcut context, so a key only fires while the main window is active. Undo and redo already work from every window of the program, so the file commands behave differently from them. Recovering an earlier session is only possible through "Recuperar la sesión anterior", and nothing tells the user that one is waiting. No menu lists the files last opened or saved.

For the shortcuts, I give each command an explicit Ctrl combination: N, O, S, P and Q, with Ctrl+Shift+S kept for Guardar como. I use these instead of the standard-key enums, which probably map differently per platform and did not cover Quit consistently. I set `Qt::ApplicationShortcut` inside the shared `accion` helper, so every menu item it creates fires from any window, the same way undo and redo do. The cost is that a secondary window can no longer claim those combinations for itself. That is probably worth a look in the other forms.

The recent list itself belongs to `ComandosArchivo`, which remembers paths on a successful open or save and signals `recientesCambiados`. The window only has to render it. I put a "Archivos recientes" submenu right after Abrir and rebuild it on every change. Each entry is numbered with an `&` accelerator and shows the file name, then a dash, then the native folder path. Both the name and the folder need `&` doubled, or a name with an ampersand would turn into an accelerator and lose a character. The list is capped at `kRecientes`, which is 8, so the numbering stays single-digit. An empty list shows a disabled "(ninguno)" entry rather than an empty submenu. Each action captures its own path by value and calls `AbrirReciente`. That call already asks about unsaved changes and drops entries whose file has gone.

For recovery I want a notice, not a modal dialog. A modal would steal focus from someone who has just started typing. I use a non-movable, non-floatable toolbar under the menu, with its toggle action hidden. It holds a plain-text label and two buttons set to `Qt::NoFocus`. The label must be plain text because it embeds a date and the session contents. `MostrarAvisoRecuperar` walks `documento_->SesionesAnteriores()` and skips any session with an error. It offers the first readable one, probably the newest if the list is ordered that way. The text uses a dd/MM/yyyy HH:mm date and `ContenidoDe` for the session's contents. The path is stored in `sesionEsperando_`, and the bar is hidden when nothing waits.

Finding the sessions reads every recovery file, so I run the first check only once the window has shown. That way the first frame does not wait on disk. After Recuperar, after a confirmed Descartar (which probably needs `DescartarSesion` on the document), and on every `abierta` signal, I check again. An opening may have consumed the session, and another one may now be the one to offer. Discarding goes through `Confirmar` and reuses the label text, because losing the request cannot be undone.

Tests should check:
- Each Principal action has its Ctrl key and the application-wide context.
- The recent submenu matches `Recientes()` in order, with numbered entries and doubled ampersands.
- The submenu shows the disabled placeholder when the list is empty.
- The bar stays hidden with no readable session, and also when the only sessions have errors.
- The bar's text uses the expected date and contents format.
- The bar disappears after a recovery or a confirmed discard.
- Declining the discard leaves the session in place.